Hebrew numerals come out as bare letters. Readers expect the traditional marks: a geresh after a numeral of one letter, and gershayim before the last letter of a longer numeral. A variant of the numeral with those marks is wanted so dates and numbers read properly. Numbers that cannot be written should still give an empty result.

Today HebrewNumeral builds the letters for a number and returns an empty string outside the range it can write, for example 1000. Nothing adds the punctuation that Hebrew numerals usually carry. I want a second function that wraps HebrewNumeral rather than changing it, so callers that want bare letters keep them. The rule depends only on the length of the result. With one letter, I append HEBREW_GERESH. With more than one, I insert HEBREW_GERSHAYIM before the final letter. An empty result stays empty, so the unwritable cases still give nothing.

The test should cover single letters across the ranges (1, 9, 30, 400). It should cover the special spelling of 15 as ט״ו, a two-letter case like 26, and a longer numeral like 785 with the mark only before its last letter. It should also check that 0 stays empty.